Checking a site fails differently from running it. When the chosen index file cannot be loaded or its head cannot be parsed, the check hands back only a finished one-line message. Its caller therefore cannot tell which kind of failure happened, cannot choose an exit status from it, and cannot word or render it the way a run's failure is rendered. The check should fail with the same information a run gives for the same file, so both commands report such problems consistently. It should also follow the file-system layer's move to standard error codes.

Today `CheckSite` returns either a `SiteCheck` or a `std::string`. When `LoadChosenIndexFile` fails, it gives a `ChosenFileFailure`, and the function moves out only that failure's `message`. When `ParseIndexHead` reports an `IndexError`, it builds `IndexFailure(indexPath, *error)` and again keeps only `.message`. The status, the subject and the underlying error are dropped, leaving the caller a sentence and nothing else. Elsewhere in the checker, results are read through plain `value` and `error` members, and the error is an errno-style int. The missing-file test compares it with `ENOTDIR`.

The run side now describes failures as data rather than text: a status, a subject, an error code and a detail, with message wording probably done in one place. `LoadChosenIndexFile` and `IndexFailure` are shared with the run, and they are moving to yield that value. So the check should return it unchanged: `std::variant<SiteCheck, RunFailure>`. One option is to keep the string and add a status field next to it. That would leave two ways of describing the same failure, and the check's wording could drift from the run's. Passing the run's own failure value through means the caller formats it exactly as a run would. It also lets the caller pick the same exit status. The header has to include `run/generate.h` so the type is visible there, and its comment should say the check "fails as a run does".

The file-system `Result` now exposes `value()` and `error()` accessors, and its errors are `std::error_code`. Every access in this file has to follow: the folder opened for the index-file-as-page check, the `Inspect` result used for support files, and the `ListFolder` names scanned for leftover picture pages. The `ENOTDIR` test becomes a comparison with `std::errc::not_a_directory`. That relies on error-code equivalence, so a system-category `ENOTDIR` should still read as "is missing" rather than "cannot be checked". Callers of `CheckSite` probably need a look too, since they now receive a structured failure instead of text and must render it.

Tests should pin down several cases. An unreadable or missing index file should make the check produce the same failure, with the same status and subject, as a run on that file. A thumbnails-per-row value out of range should come back as the run's bad-value failure, not a string. A NUL-bearing file should map to the not-text failure. On the error-code side, an entry whose path runs through a non-folder should still be reported as "is missing". Any other inspect error should still be reported as "cannot be checked:" followed by its text.